Filling fixed ASCII templates such as [A-Za-z]{8} from the unseeded secure source is slow: every character costs a full 64-bit word from the source, and those words are the expensive part. Lines from that source should need far fewer words while each character stays exactly uniform over its class. Seeded generation must not change at all: a given seed has to keep producing the same lines it always has, in this and later versions.

Today, when a pattern reduces to m_chain, draw fills each character with m_ascii[g][below(m_picks[g])], so one word is taken per character whatever the source. For a class of 52 letters that uses about six bits of a 64-bit word. On the secure source the words dominate the cost. On a seeded source, though, this one-word-per-character order is what fixes the output for a seed, so I must leave it alone.

I'll build, in build right after m_chain is filled, a list of steps (each group's characters and their count) and split the chain into runs whose size product stays within 2^64 - 1. A new run starts when span > ~0 / size, so span * size never overflows, and a single huge group sits alone in its run. For each run I keep refused = 2^64 mod span, computed as (0 - span) % span. In draw, when the source is secure and not seeded, I take one secureWord64 per run, reject while word * span < refused (Lemire's test), then read each character as the high half of word * size and carry the low half on. The result is the run's value in the sizes' mixed radix, so every position stays uniform and independent. Since rejection runs once per run, the retry cost stays small.

The constructor needs to know whether the source is seeded. The caller passes source != Source::Secure. Steps hold pointers into m_ascii, so m_ascii must not be resized after build, and I need to confirm that. Tests should pin down seeded lines byte for byte against the old per-character order, check per-position uniformity on the secure path, and cover a chain long enough to split into several runs.